Given only the sizes of every slice except the last, we cannot currently tell what size the last slice of a split should have. We want the range of last-slice sizes that a split could have produced after those slices, or a clear "impossible" answer. This would probably let a short or foreign final slice be recognised before it is trusted.

`sizesFor(len, n)` places each boundary from the nominal size `S = len / n` and gives the last slice `len - boundary`. Nothing works the other way, from the slices already seen back to the last one. I could try `sizesFor` for every candidate length, but that gets expensive. The relation itself can be inverted instead: boundary k is the B for which `k·S - 1` lies in `[B, B + kChunk)`. Each cumulative boundary then bounds S from below by `ceil((B + 1) / k)`, computed as `(B + k) / k`. It bounds S from above by `(B + kChunk) / k`, since `k·S - 1 < B + kChunk` means `k·S <= B + kChunk`.

I intersect these ranges over all the given slices. If the range ends up empty, no split produces that sequence. With `n = k + 1` slices, the source holds between `n·S` and `n·S + n - 1` bytes. So the last slice ranges from `n·lo - boundary` to `n·hi + n - 1 - boundary`. The result is `nullopt` in three cases: an empty list, any size of zero or less (a split never makes those), and `lo > hi`. `hi` starts at the `int64` maximum, but after the first slice it is bounded near the boundary, so the final products should not overflow. Callers that would use this still need a look. A test should split several lengths with `sizesFor`, drop the last size, and check that it falls inside the returned range. It should also cover the `nullopt` cases.